Keyboard users should be able to Tab through every window's controls in the designed order. In the operations window that means Esc, then Mtx, then Add. Its heading label should also keep its natural size at the left edge rather than stretching across the layout. A test should check the tab order in every window.

TFOps builds a vertical layout of EtF, Label1, Label2 and a row of buttons. It chains focus with two separate setTabOrder calls, BtEsc to BtMtx and then BtMtx to BtAdd. The same pairwise chaining is repeated in the main window, the about box and the tools editor. This is verbose and easy to get wrong when a link is missed. I want a single TabOrder helper that takes the whole sequence in order, so each window states its order once, as a list that reads like the test's expectation. A keyboard test will walk nextInFocusChain from each window and compare object names. For this window it should see BtEsc, BtMtx, BtAdd.

Label1 currently fills the layout's width. I am adding it with Qt::AlignLeft so it keeps its size hint at the left edge, matching what the tools editor does for EtLT. The fixed-size constraint stays as it is. I still need to check whether any other window, probably the theme windows, needs its chain in the helper's form.